When the load tool runs from a packaged installation, it looks for the program folder (upgrade scripts and configuration) next to its own executable. That is not where the package puts them. The database upgrade step in table creation should use the same program folder as the rest of the installation, so a packaged install works.

Right now BancoCarga::criaTabelas runs the installation statements and then builds TAdaptaDB with QCoreApplication::applicationDirPath(). The upgrade step therefore looks for its files beside the carga binary. In a package layout the binary and the program folder probably live in different places, so the upgrade can fail or pick up the wrong files. ConfigIni::defaultProgramFolder() now resolves the folder through InstalacaoPacote::pastaDoPrograma(), and ServiceControl uses that too. I'll route TAdaptaDB through ConfigIni::defaultProgramFolder() rather than calling InstalacaoPacote directly, so every tool depends on one definition. That means including common/config_ini.h here.

The same swap belongs in the relatorio main and in the carga main that passes the folder to OpcoesCarga::ler. I still need to check other places that call applicationDirPath for this purpose. A test should confirm that the folder handed to TAdaptaDB equals ConfigIni::defaultProgramFolder(). It should hold both when running from a build tree and in the packaged layout.